The channel EQ block tests name their modules with bare integers such as 1, 4, 5, 6 and 250. A reader has to remember which channel each number stands for. The numbers could also drift from the protocol's real module numbering without anyone noticing. Other test suites are being moved to the protocol's named module values, so this file is now the odd one out. I want the data rows in these tests to say which module they mean by name. Every case and expected result should stay as it is, so the tests read clearly and stay tied to the protocol's definitions.

The data functions in the channel EQ block tests feed the module column as plain integers. In readsRunsOfTheBandsInUse_data the rows pass 1, 2, 4, 5, 7 and 8, and the first six row names state the channel in words: music, microphone, centre, subwoofer, surround, main out. refusesModulesWithoutBlock_data passes 6 for "system" and 250 for "heartbeat". packGivesBackWhatWasRead_data uses 1, 3, 5, 8 and 4. The meaning lives only in the row names, and the protocol's enum already has names for these values. The nearby suites use MusicModule, SubwooferModule, EqResetParam and similar names, and the centre/surround, connection and link-engine tests are being converted to them as well.

My plan is to replace each literal that stands for a real module with the matching enum value. I wrap each one in int() because the columns are declared with addColumn<int>. QTest checks the streamed type against the column type, so an unscoped enum value could be taken as the enum type and trip that check. The simulated-unit test already writes int(MusicModule) this way, so I follow it. The other option is to change the column type to the enum. That would touch the test bodies and how they build messages, which is more than this cleanup needs.

The literals that do not name a module have to stay. In the refusal test, 0, 9 and -1 are deliberately outside the module set. Giving them names would hide what they are testing, so they stay as plain numbers. Band counts and block sizes such as 7, 35, 155 and 31 are not module identifiers and also stay. The "band count held to the arrays" row asks for 40 bands and expects 31 read; it keeps those numbers and only names CentreModule. I match each row name to its enum carefully. "effect" is 3, which is EffectModule. "centre, no band" is 4, which is CentreModule. The short-block row is 8, which is MainOutModule. The empty-block row is 5, which is SubwooferModule. A wrong mapping would quietly change which case runs.

The file needs the enum declarations in scope. The centre/surround test adds an include of share/protocol.h for this. This file probably already gets them through its existing includes, since the hunks touch no include lines, but I should check that it builds. The test functions themselves do not change. They still read the module as an int and use it as before.

Nothing new is being tested. The point is that every existing row still passes with exactly the same values. If the protocol ever renumbers a module, these rows will follow the enum instead of going stale. A rename would make them fail to compile. Running the suite after the change should show the same rows passing with the same band and size expectations.